The display fuzz harness covers the model's cell text, the text line and the CSV record, but not the machine-readable JSON form of a row. Every reading it pushes through should also be checked to produce exactly one valid JSON object, so malformed output gets caught.

In showReading the harness checks the cells, checks the text line via checkLine, and asserts that csvRecord(model, row) ends with CRLF. The JSON row output is never exercised, so a reading that breaks its escaping or structure (NaN values, odd characters in text) would go unnoticed. I want the fuzzer to build the row record the same way the real export path does. That means setting seq, time and reading from the model's row, running it through rowFields and then jsonRow, and requiring that QJsonDocument::fromJson parses the result as an object with NoError. Accepting any parse that succeeds would let arrays through.

The CSV check also changes. Instead of asking the model for a row, it builds the record from the cells the harness already holds, via csvRecordOf over a QStringList. The CRLF assertion stays the same. This probably follows a refactor in the export code that I should confirm in the headers. I need to include JsonRow.h, RowFields.h and QJsonDocument, and check that ReadingListModel exposes timestamp(row) and reading(row).